The file-saving helpers still use capitalised names such as MakeBackup, FileExists, ConfirmOverwrite and HasBackupExtension. The rest of the codebase uses lower camel case for free functions. Bring them into line so call sites read consistently, with no change in behaviour.

The save helpers declared in the tandel namespace are the odd ones out. MakeBackup, FileExists, ConfirmOverwrite and HasBackupExtension start with a capital, and so do Save, SavePreviewText, PreviewWantsCrLf and ClearSides. Neighbouring code uses lower camel case, like kindOf, readFile and loadPairAndCompare. A plain lowercase of the first letter would make Save and ConfirmOverwrite vague or clash-prone, so I pick descriptive names instead. MakeBackup becomes makeBackupFile, ConfirmOverwrite becomes askToOverwrite, Save becomes saveResult and ClearSides becomes clearBothSides. The others only get their first letter lowered. Bodies, signatures and the default `keep` argument stay as they are. That includes the ".bak" check in any letter case and the overwrite prompt text.

Every caller has to follow. That means DirectoryMerge's makeBackup and clearSides lambdas, and the Walk, CopyFixture and Lists test fixtures, where the lambda now calls makeBackupFile with realFileSystem() or the failing test file system. Other callers of Save and the rest probably exist and still need a search. No new test is needed. The existing tests must still compile and pass, and the Lists test should still find "target" in moved.bak after the replace.